When a keyboard user tabs through an editable drop-down, Orca keeps announcing "Text unselected," often after the focus has already moved on to another control. Passing through a drop-down with Tab, Backtab or a shortcut should select none of its text. This stops the stray announcement, and typing then goes in at the caret.

Today ComboBox hands every focus-in event straight to QComboBox. With a Tab, Backtab or shortcut reason, Qt's line edit selects all of its text. When the focus leaves, that selection is dropped. The line edit reports each selection change to assistive technology. Orca then says "Text unselected." for the dropped selection, whichever control has the focus by then. Code that calls setFocus gives another reason and does not select, so the caret simply stays where it was. I want keyboard entry to behave the same way. The plan is to override focusInEvent. For those three reasons it builds a QFocusEvent of the same type with Qt::OtherFocusReason and passes that to the base class. Other reasons go through unchanged. Doing this at the focus event is simpler than undoing a selection afterwards, because an undo would itself emit the selection change the screen reader hears. The override needs a declaration in the header.

Tests should pin down a few things. Backtab out of each drop-down, including the Bonanza-only one. Tab back in, then Tab out again. Across all of that, the focus changes should be the only events, with no selectionChanged signal from the field. A second scenario should tab into the box from the slider and check three things: the box has focus, the selected text is empty, and a typed "s" lands at the caret.